The question window assumes every question it shows is complete. A hand-edited or damaged record with fewer answers than usual, or a question number that the subject's index does not contain, should still be shown without breaking the test. Only the answers the record actually has should be visible and clickable. A missing question should offer no answers, so it can only be left blank. The test should then carry on and finish with correct counts.

The window steps through a plan of (subject, question number) pairs and fills answer rows from the record it loads. A short record has three answers, and a plan entry can point past what the rebuilt index holds, such as question 5 of a subject with one record. I suspect the window still shows rows it has no text for, accepts clicks on them, or trusts the loaded record without checking the index lookup. The fix is to make visibility and click handling follow how many answers were actually read. When the lookup fails, the question becomes an empty one with no answers, so the user can only leave it blank by right-clicking the background. I would rather treat a missing question as a blank than skip it, so that the presented count still matches the plan.

The test writes a raw record with three answers, "=b" as the correct mark, and a trailing blank line, then rebuilds the index and reloads the catalogue. It should pin down several things. Answer 2 is visible and answer 3 is hidden. Clicking answer 3 does not advance the position. Answer 1 is accepted. On the missing question all five rows are hidden and clicking answer 0 does nothing. The run ends with three questions presented, two right and one blank. Whether the record parser tolerates a short record, rather than only the window, still needs a look.